The hostile-input tests feed native functions values that the page's bridge can never send. Arguments travel as JSON, which has no NaN or infinity, so those cases test something impossible. Keep the set of arguments to what the page can really pass, and still cover extreme numbers.

The helper `argumentsOfEveryType` builds the list of labelled values that the HostileInput tests pass to each native function. It currently includes quiet NaN and infinity from `std::numeric_limits<double>`. The page's calls reach native code as JSON, and JSON can carry neither value. These two cases therefore exercise inputs that cannot occur. They can also push a function toward behaviour that only matters for those impossible values, or make a test fail for a reason that has nothing to do with real use.

I mean to drop both entries and add one case named "a huge number" with the value 1.0e300. That value is a finite double that JSON can hold, so the extreme-magnitude edge stays covered. I also want to extend the helper's doc comment to say why NaN and infinity are left out, so nobody adds them back later. Tests that loop over this list probably need no other change. Whether any expectations name these entries by their labels still needs a look.